Several test files each write their own lambda for the scan's modal dialogs: note and close message boxes, and click the skip button once it reads "Completed". The helpers meant for this sit inline in one header, not the shared test library. They should be shared so every scan test answers the dialogs the same way.

Today the options test in the main window repeats the whole answering logic inline. It calls answerMessageBox, then looks up the "skipButton" child and clicks it when its text starts with "Completed". The scans test does the same thing, and the sweep test has its own variant that closes the modal instead of clicking. Inline completedScanSkip and answerScan helpers already exist in a header, but they seem to be used only by code that includes that header. So I move both into the kestest library next to answerMessageBox. The declarations go in its header with a forward declaration of QPushButton, and the definition file includes QPushButton.

I keep the behaviour exactly as it is. Message boxes are recorded in boxes, and the skip button is clicked only once it reads "Completed", so a modal in the middle of a scan is left alone. Each clicking lambda then becomes a single call to answerScan. The sweep test keeps its own close logic but checks completedScanSkip. The existing assertions that boxes stays empty still cover this.